Opening and saving large data files (up to a million transactions) drives peak memory higher than it needs to. The extra working memory held while records are read in, or while blocks are written out, should be smaller. The benchmarks should also measure that peak honestly and with realistic record lengths.

Open_bestand builds each record text straight from the read buffer. Once it has used up kVrijgeefstap bytes, it gives the consumed part back to the system as the lists grow, and today that step is 1 MiB. Save_bestand collects enciphered output in a string block reserved at kBlok + 64 bytes, also 1 MiB today, before writing it through the Atomic_file_writer. Both sizes decide how much transient memory sits on top of the data itself. Shrinking each to 256 KiB should lower peak RSS on large files. It costs somewhat more release calls and writes, which I expect is minor. I keep the change to the two constants because it is simpler than restructuring either loop.

The benchmark also needs fixing. peak_of_open and peak_of_hostile read the baseline before constructing Context, so Context's own allocations count against the open. The baseline should be read after it. BM_Open should preload both paths into the recent-file bookmarks so that the open does not write the settings file. The sample record should grow to a realistic length. A test should pin down that open and save still round-trip, including a partial final block on save, and that peak RSS for the million-record case drops.